Two link test files each define their own prompt wrapper that runs test code while a message box is open, and the two copies have drifted apart in shape. Tests also have no way to act at the moment a save dialog opens, for example to pull the instrument mid-save. One shared wrapper covering both cases is wanted.

Today the measure-gating tests have a HookedPrompts class with a `whileOpen` callback that receives the message text and runs every time a box opens. The replug tests have a separate HookedPrompts struct holding a `text` and a `hook`, which fires only for that exact text and only once, by clearing itself through `std::exchange`. Everything else in both copies just forwards to ScriptedPrompts. I will keep one class in the shared header beside LinkTest and QueueClashRename, and delete both local copies. I am taking the `whileOpen(text)` form because it is the more general of the two. The replug test's filter then lives at its call site: a lambda that captures the prompt string by value and a mutable `once` flag, and calls Pulled() only when the text matches and `std::exchange(once, false)` is true. That keeps its single-shot behaviour. I am also adding an `onSaveDialog` hook that runs before GetSaveFileName is forwarded.

The header probably needs `<functional>`, and both test files need to pick the class up from it; that still needs a look. The existing replug test should still pull exactly once, at the clarity prompt. A test for a save dialog should check that its hook runs before the scripted answer is returned.